The part mutator edits an attribute value and a run of character data through two copies of the same code, which differ only in which spans they pick from. The copies can drift apart, and nothing explains why replacement values are mostly escaped. I want one path for both kinds of edit, with each kind still chosen about as often as today.

Today `mutatePart` spends cases 0 and 1 of `random.below(11)` on attribute spans and case 2 on text spans. Each branch breaks when its spans are empty, so the loop tries again, up to four tries. Otherwise it picks a span, derives a value with `newValue`, and replaces the span with the escaped value unless `random.oneIn(4)` hits. The two branches are identical apart from the vector they read. I plan to merge all three cases into one. A `random.below(3) != 0` draw chooses attributes, otherwise texts, which keeps the weights at 2/11 for attributes and 1/11 for texts. That is why I prefer this over simply falling through from case 2, which would skew the odds. I will also add a short comment saying escaping keeps the XML whole most of the time.

Edge cases: if the chosen vector is empty, the case still breaks and another try follows, so a document with only text still gets text edits. The reference to `p.attributes` or `p.texts` stays valid because `p` lives for the whole call. The extra random draw shifts the sequence for a given seed, so any test that pins exact mutated output probably needs a look. A test should check that over many seeds both attribute and text mutations occur, that a document with attributes but no text still mutates, and that the output usually stays well-formed.